The test for converting a group of recordings into the chosen format has grown heavy. It writes the contact book by hand, keeps a separate Mutagen helper, reads the settings file's raw `[Convert]` text, and reopens both the main and search windows. It also runs a FLAC case that the search-window export test already covers. Much of this repeats other tests and ties the test to the storage layout. I want a shorter test that still proves three things: the converted file lands with the right name, it carries the call's tags with the contact's name, and the chosen format comes back when the window reopens.

Today `convertsIntoTheChosenFormat` has three rows: opus 24, mp3 32 and flac. Each row carries a suffix, the expected Mutagen reading and the raw text expected in the settings file. The test creates the config folder and writes `contacts.vcf` through a `QFile`. It converts with `BitBtn5Click` and waits for idle. It then checks the success message and the output listing, reads the file through the file-level `readByMutagen` helper, and opens `sysconf::settingsPath()` to look for `[Convert]\n` followed by the stored lines. Last, it builds a reopened `Window` and checks `ComboFormat` on both the main form and the find form.

Several of these checks belong to other tests. The search-window export test is being reworked too. It writes `[Convert]\nFormat=...` itself and checks what the find form's `ComboFormat` shows, with FLAC among its rows. So the FLAC row, the find-window check and the raw INI comparison repeat here what that test pins down. The INI check also fixes the exact key layout, so any harmless change to how settings are written would break a test that is about conversion. I drop those checks, and with them the includes for `TFindForm.h` and `settings/SysConf.h`.

What stays is the behaviour this test owns. It keeps two rows, opus and mp3, and names the full expected file, `a.spx.opus` or `a.spx.mp3`, instead of a suffix, so the listing compare reads directly. The expected reading becomes just the kind and kbit/s. The shared tag tail, " 来电 8008208820 张三|张三", is appended in one place. The Mutagen script moves inline, since only this test uses it. It checks for `TIT2` once and uses that to choose ID3 frames and to report the MP3 bit rate, else 0. That works for these two formats because only the MP3 carries ID3 tags. If a FLAC or other row comes back later, this assumption needs another look. The format check after reopening only needs the main window's `ComboFormat`, so a temporary `Window()` is enough.

For the contact book I want the sandbox's own folder writer, at `config/tovrel/contacts.vcf`, instead of building the path from `configFolder()`. I need to confirm the sandbox folder writer creates parent folders and that `config/` there is where `configFolder()` points. I also drop `VERSION:3.0` from the card. That probably holds only if the vCard reader does not require the line, so I should check the contact lookup before relying on it. If the lookup fails, the artist tag will come out without 张三 and the test will show it.

I also stop checking the success message text. The wait on `w.idle()` with its 20000 ms timeout stays, and the listing compare catches a failed or partial conversion. The message text is probably checked by other tests, and that still needs confirming. The listing and Mutagen checks now run after the window's scope closes. They only touch files on disk, so that is fine.

Related wording elsewhere changes as well. The list of fixed Latin texts no longer names "the audio formats" generally, only WAV. That is worth a glance so the comment matches what the program actually shows. In the end the test should pin down four things for each of opus and mp3: exactly one output file with the expected name, the kind Mutagen reports, the MP3's 32 kbit/s, and title and artist resolved from the book. It should also check that the chosen entry is selected again when a fresh main window opens.